The rich-text reader for the template editor only understands code page 1252. A document in another ANSI code page, such as 1251, loses its formatting and gets only its text through the fallback. Such documents should keep their formatting and their characters.

Today the formatted codec shares only the tokenizer with the plain codec in ui/core/rtf.h. The formatting reader decodes hex escapes for 1252 alone. The plain text reader handles every code page, so a 1251 document probably ends up on the text path. The test case "code page 1251" already expects "При" and complete as true, and its comment records this split between the two readers. I don't want a second code-page table inside the formatting reader. Instead, the formatted codec should share the plain codec's decoding of the body, so both readers read characters the same way.

With that, the header comment should say "on the same decoding of the body" rather than "on the same tokenizer". The test comment should just say the case covers another code page than 1252, since it no longer describes a reader limit. The expected text and completeness stay the same. It is worth checking whether the formatting in the 1251 case, the \b, now survives too. The other fallback cases, "cut short" and "unknown destinations", should still behave as before.